Loading a vendor's addresses from PostgreSQL takes a different path from SQLite. It has the server build the whole load text and then reads it back through Qt's values. It should read the address rows as directly as the SQLite path does, so large vendors load fast.

Today the member `postgresAddressTable` joins each record in SQL with `string_agg`. It counts rows whose text is longer in bytes than the field allows, and collects id:row_version pairs. It returns `std::nullopt`, so the slow way runs instead, when any row is over those byte limits or there are more than `MaxAddressesPerVendor` rows; it then scans the returned text and also returns `std::nullopt` when a table separator appears or when the record and field counts are off (fields must equal count times 14). SQLite already goes through a free `DbSql::sqliteAddressTable` that takes the connection and location. I am making a PostgreSQL sibling there. It uses libpq on the connection Qt's driver opened and reads the rows in libpq's text form, with no QVariant per value. `loadTextFromDatabase` then just picks between the two, and the member declaration goes away.

The sibling still has to return `std::nullopt` in the cases that need exact measuring:
- NULL text values, since only NULL numbers become empty text
- multibyte text over the byte limits
- separators inside values
- too many rows

It also has to fill the row versions exactly as before. Tests should check that both backends produce the same load text and versions, and cover those fallback cases.